When proofreading, a character's reading can only be corrected for that one occurrence or for every occurrence in the current text. A user who knows a polyphone is always read a particular way has to correct it again in every text. The correction menu should also let them choose a reading once for all texts, kept as one of their own words. That choice should be undoable like the other corrections.

Right now the proofreading window's correction menu offers two scopes, "occurrence:" and "every:". Both go through ChooseReading, which pushes a CorrectionCommand onto undo_ and changes the text's own corrections. Nothing reaches the user's word list. I want a third section of actions named "always:<syllable>", with the menu's header comment listing it. Each action calls a new ChooseAlways(codePoint, syllable). That builds the changed UserWordList and pushes a UserWordsCommand holding the list before and after, so undo and redo restore the words. The command talks to the window only through ProofreadingEditor, so the interface gains a pure SetUserWords that the window overrides. It returns false when saving fails, and the error is shown there. I'm not folding this into CorrectionCommand, because that command's state is the text's corrections, while this state is a separate list that every text reads.

Saving new words means every shown line has to be re-annotated. The window's ViewIsCurrent currently checks only pendingLines_ == 0. It would report true in the gap before the re-annotation request goes out. So it has to check that no update is scheduled as well. Tests should pin down that the "always:" actions exist for each known reading. They should check that choosing one changes the saved words and the readings of other occurrences, and that undo restores the old list. They should also check that ViewIsCurrent stays false until the new annotations arrive. The menu captions also move to QCoreApplication::translate in the "TfrmProofread" context, so translations stay in one place.